The graph rendering source does not match the project's formatting style. Namespace closing braces carry no comment saying which namespace they close, and some statements in the statistics computation are wrapped by hand in a way the formatter would lay out differently. The file should be brought into line with the house style, with no change in behaviour, so that later edits stay free of unrelated formatting noise.

Right now the anonymous namespace around helpers like `StatisticText` ends with a bare brace, and so does the `graph` namespace at the end of the file after `DrawScope::~DrawScope`. In `ComputeStatistics`, the `mean` lambda splits its `StatisticValue` initializer after the first field, and the `Statistics stats{...}` initializer packs two values per line. Both are hand-wrapped rather than laid out the way the formatter would. I'll label each closing brace with `// namespace` or `// namespace graph`. In `mean` I'll put the three fields together on one continuation line after the opening brace, and in `stats` I'll list one initializer per line. I could loosen the formatter settings to accept the existing layout instead, but matching what the tool produces means it can be re-run freely.

The one thing I have to keep exact is the order of the six `stats` initializers: actual in, actual out, peak in, peak out, mean in, mean out. The range-for that fills `value.text` walks `stats` in that order, and callers probably index into it. Nothing else should change: no arithmetic, no casts, no text. The test file gets the same clean-up, with its anonymous namespace labelled and its long `Names({...})` call rewrapped. Existing statistics and rendering tests should pass unchanged. Re-running the formatter over the file should then leave it untouched.